The preferences dialog has no way to say how many files the window converts at the same time. Conversion goes one file at a time, so on a machine with several cores most of them sit idle during a long batch. I want a setting in Preference for how many files convert at once, from one up to the number of cores. It should be read from the settings file each time the dialog opens, stored only by "&Ok", and put back to one file at a time by "&Default". Values in the file that are out of range or not numbers should show as a valid choice.

Today TfrmPreference covers the snapshot folder, the two sizes, the formats, the JPEG quality and the worker priority. FormShow reads each of these from the settings file. btnDefaultClick resets them, and btnOkClick collects name/value pairs and writes them with writeStrings in one go. A failed write keeps the dialog open. Nothing in it says how many conversions may run in parallel, so the user has no control over that.

The number has to mean the same thing to the dialog and to the conversion itself. If the dialog parsed the key on its own while the conversion code parsed it differently, the dialog could show one value while the conversion used another. So I want the reading, the clamping and the key name in one shared place under jobs, a convert_at_once header that provides readConvertAtOnce, maxConvertAtOnce and convertAtOnceKey. The dialog uses those rather than a local constant like kPriority. The conversion side probably needs to call readConvertAtOnce too, and I still have to check where the window actually starts its jobs.

For the control I use a QSpinBox, spedConvertAtOnce, with the range 1 to maxConvertAtOnce(). Its label reads "Convert" and a label after it reads "files at once". The label's buddy is the spin box, and a tooltip explains the one-per-core limit. It fits below the priority radios at y 244. That pushes the three buttons from 256 to 280 and the fixed height from 300 to 322. FormShow sets the spin box from readConvertAtOnce(ini), "&Default" sets it to 1, and "&Ok" appends the key with the spin box value to the same writeStrings batch. A failed write therefore keeps the edit along with all the others. The class comment and the member declarations in the header have to mention the new setting as well.

Several edge cases belong to the shared reader: a missing key, zero, negative numbers, text such as "all", and values above the core count. The first four should give 1 and the last should give the core count. Key and section lookup should ignore letter case, as the existing settings do. On a machine where idealThreadCount reports less than one, the maximum must still be at least 1 so the range stays valid. Because the dialog always shows a clamped value, pressing "&Ok" writes back a value the conversion will accept.

The tests should be data-driven over those file contents. Each row should check that readConvertAtOnce on the file and the shown spin box value agree, that the minimum is 1 and the maximum is max(1, idealThreadCount), and that "&Ok" stores exactly what is shown. A second test should pin down that "&Cancel" stores nothing and the next showing is back to 1. It should also check that "&Ok" stores the choice while leaving the other keys such as priority alone, that the choice is read back on the next showing, and that "&Default" followed by "&Ok" stores 1.